The window system class has grown too large. It still holds everything about update regions and painting: invalidation and validation, picking the next window to paint, WM_NCPAINT and WM_PAINT delivery, BeginPaint/EndPaint with the paint record, and window scrolling. Timers, window classes, focus, device contexts and the non-client frame already live in parts of their own. Painting should live in its own part too, so it can be read, tested and changed on its own. Behaviour must stay exactly the same for every caller that invalidates, paints or scrolls windows.

Today WindowSystem does all the painting work itself. invalidateRect turns an absent rectangle into the whole client and hands off to invalidateRegion. That function clips to the client, unites the area into the Native's update region and makes the erase flag sticky. Unless the window has WS_CLIPCHILDREN, it also passes the area down through invalidateChildren. That helper skips hidden children, marks frameDirty when the hit part reaches beyond the child's client area, and recurses in the child's client coordinates. validateRect subtracts or clears and drops the erase flag once nothing is left. nextWindowToPaint walks depth first, parents before children, top-level windows in order. paintNow sends WM_NCPAINT, then WM_PAINT, and validates the region itself if the handler left it untouched. beginPaint opens a clipped context, may send WM_ERASEBKGND, and validates everything. scrollWindow moves pixels, moves pending updates and children, and invalidates what is uncovered.

None of this is broken. The problem is where it lives. The header comment already describes WindowSystem as a core that hands its other concerns to separate parts, and painting is the large concern still missing from that list. I will move the whole block, together with the PaintStruct record, into a painting part of its own, next to TimerQueue, InputFocus and the others. The class comment will name painting among those parts. I am choosing a part rather than another free-function file because it matches how the other concerns are built and how callers reach them. For callers I still need to settle one thing: either the operations stay on WindowSystem as forwarders or callers go through the part directly. Either way, every caller of invalidateRect, beginPaint, updateWindow and scrollWindow needs a look.

The moved code uses much of the core: find and findOrFail, the Native fields update, erase, frameDirty, style, rect and children, plus clientRect, clientDeviceRect, visibleRegion, surface, sendMessage and releaseDC. beginPaint also opens a device context through the private openContext. Because painting code outside the core will call it, I will rename it openDeviceContext so its purpose is clear at the call site. getDC and bindPen keep the same behaviour under the new name. Whatever access the painting part needs to Native records has to be granted without widening the public surface more than necessary.

Some details must survive the move exactly. paintNow looks up the Native again after each sendMessage, because a handler may destroy the window. The check that validates the region when a handler did nothing has to keep comparing with sameArea against the region from before the message. Without it the pump would spin. scrollWindow copies the source box into a temporary Surface before writing the targets, so overlapping scrolls read the old pixels. It also moves children only when no scroll rectangle is given. Finally, the erase flag must still clear whenever the update region becomes empty, in validateRect and in scrollWindow alike.

While I am nearby, I will split an overlong line in the dialog keyboard code by pulling the shift-key state into a local. That has no effect on behaviour.

Tests should pin down the following behaviour before and after the move:
- invalidating a parent reaches visible children but not under WS_CLIPCHILDREN;
- a hit that touches a child's frame sends WM_NCPAINT;
- a WM_PAINT handler that never calls beginPaint is painted only once;
- a window destroyed inside its WM_PAINT does not crash paintNow;
- beginPaint reports erase from the WM_ERASEBKGND answer, and rcPaint is the clipped bounding box;
- scrollWindow shifts both pixels and pending update regions, and invalidates only the uncovered strip.